Connecting the sign-on, file and command services takes its limits in two different forms. The file service accepts a limits struct, while sign-on and the command service accept a bare time limit. Callers need one set of connection limits that they build once and pass to every service, so the services cannot drift apart.

Today connect_clients passes the raw time_limit to sign_on and CommandClient::connect. It only builds a morva::ifs::ConnectionLimits, after sign-on, for IfsClient::connect. The mount code in open_connections does the same with settings.time_limit. The services now share morva::server::ConnectionLimits: CommandClient::connect takes it with a default of {}, and IfsClient::connect takes it plus a separate max_chain_replies. So this helper should build one server::ConnectionLimits up front, with .time_limit set from its parameter, and hand it to all three calls. That means moving the construction above the sign-on call.

The caller's time_limit still reaches every service, so the timeout behaviour this helper sets up should not change. I am leaving max_chain_replies at its default here. I still need to check that sign_on really accepts the shared limits type and that no other caller still passes milliseconds. A test that uses a short limit against a silent fake server should show that each service times out within that limit.